When the installer removes or moves an item it recorded, it checks the item's device and inode under its name and then acts on that name again. Anything put there in between is removed or moved in its place. An inode number freed and handed to a new item also passes for the old one. A removal cut short leaves a half-emptied tree that nothing picks up again, and a stop request is only noticed between folders. Removals and moves must act only on the exact recorded item, carry on from where an interrupted call left off, and stop promptly when asked.

Today `RemoveHostIfSame` stats the leaf in its holder folder, compares device and inode against `expected` through `Is`, and then calls `RemoveFolder` or `unlinkat` on the same leaf name. `MoveIfSame` does the same check and then calls `renameat2` on the name. The check and the act are two separate lookups of one name, so whatever stands there at the moment of the act is what gets removed or moved. `HoldsEntry` also opens the folder by its whole host path rather than through the holder. `Identity` carries only device and inode, so a recycled inode matches an old record. Inside the walk, `EnterFolder` unlinks any non-folder it finds where a folder was listed, and `Sweep` never looks at `stop`, so cancelling waits for a whole folder's files to go.

The cause is that every decision rests on a name, not on the item. My fix is to take the item off its public name before deciding anything. `renameat2` with `RENAME_NOREPLACE` moves the leaf to a private hidden name beside it, built with `HiddenName::Beside(leaf, "install-taken", n)`. I then check the identity at that private name, which only we use. If it is not the expected item, it is renamed back. Removal and moves then work on the private name. This is a good fit because a rename is atomic, and the private name also marks where an interrupted call stopped. `Take` looks at the private names first and `Where` looks at them too, and both return the one that holds `expected`, so the next call carries on from there. I keep the first look at the leaf only so that unrelated items are not shuffled in the common case; the look after the rename is what decides. I considered adding more checks on the folder descriptor alone, but that still leaves the top-level unlink or rename going by name.

For identity I switch to `statx` and add the birth time when `STATX_BTIME` comes back. The device is rebuilt with `makedev` from major and minor, which needs `sys/sysmacros.h`, so that it matches the old `st_dev` value. Birth stays 0 where the file system keeps none. Because `Identity` compares every field, identities recorded before birth was kept will no longer compare equal. That needs a look wherever records are read back.

Edge cases follow from this. There are four private slots. `EEXIST` moves on to the next slot, any other rename error gives up, and all slots full means we do nothing. The rename back also uses `NOREPLACE`, so it fails if something new has appeared under the leaf. When `MoveIfSame` finds its destination taken, the item goes back to its original name. `EnterFolder` now leaves a swapped-in non-folder alone instead of unlinking it. `Sweep` checks `stop` before each file, in both the budgeted and unbudgeted loops, and `RemoveFolder` passes `stop` through to it.

Callers elsewhere need a few more operations. `Present` reports whether the item is at the leaf or under a private name. `ModifiedAfter` walks the verified folder through descriptors, with a depth cap, and reports true when in doubt. `RemoveIfEmptyFolder` relies on the rule that removing a folder only works when it is empty. `SyncFileSystem` climbs to the nearest parent that exists and syncs that file system. `RemoveIfSame` gains the `budget` pass-through, and the header comments need to describe the private-name scheme.

Tests should cover these cases:
- An item swapped in between recording and removal survives and is back under its own name.
- An inode reused with a different birth time is rejected.
- A removal stopped part way through a folder's files is finished by the next call from the private name.
- `MoveIfSame` onto an occupied destination restores the source.
- A non-folder swapped into a listed folder's place is left in place.